The engine can raise error codes 11 through 17 (segments full, image in use, no room, source ended early, bad image, name taken, bad name), but the error-text function answers "No errors or unknown error!" for all of them. Users need to see the real reason an operation failed.

Today rt_error_text maps codes 1 to 10 to their texts, and every other code falls to the default, which returns kNoError. The engine now reports more codes than that. Code 11 is kRtErrSegmentFull. Codes 12 through 15 are defined in several other headers, for the lock, adding files and image containers. Rename also needs two new codes, for a name that is already in use and for a name that is not a valid RT-11 name. All of these show up as "no error". I am moving the codes into the shared error header as 11 through 17, so they stay unique and the text function can see them. I am also removing the scattered local definitions.

Each new code gets its own case with a fixed sentence. Most start with "RT:". The source-ended case starts with "DOS:", because it is the host file that ran short. The default stays in place, so 0, negative values, 18 and above still get the unknown-error text. The test table needs updating. Code 11 no longer expects the unknown text. Rows for 12, 13 and 17 pin their exact strings, and 18 becomes the first unknown code above the range.